The BMP picture loader reads whatever file it is given. A huge file, such as a valid picture followed by a terabyte of padding, has no size limit on it, and a pipe named like a .bmp probably hangs the game while it waits for a writer. Oversized picture files should be refused as invalid graphics without being read. A pipe should fail at once with the usual "Cannot open file <path>" error.

LoadBmpFile seems to open the path and read it without first checking how long the file is or what kind of entry it is. A file far bigger than any picture we accept is therefore not refused up front. The open of a FIFO probably blocks forever. A shared ceiling, MaxPictureFileBytes, now sits beside MaxPicturePixels in the bitmap header: four bytes per pixel of the largest picture plus 1 MiB for headers and a palette. I want the BMP reader to check the file size against it before reading anything and to raise EInvalidGraphic when the file is larger. Opening should only ever touch regular files, so a pipe fails at open time. I need to check that it surfaces as EFOpenError with "Cannot open file " followed by the path, the same way a missing file does.

The test should pin the boundary exactly. A valid picture padded sparsely to exactly MaxPictureFileBytes still loads. One byte more is refused, and so is a terabyte. The pipe case runs under a TTimeLimit so that a hang fails the test instead of stalling the run. The JPEG loader, TByteFile/TTextFile and the skin scan get matching refusals.